Every quote notification currently costs more than it should. To tell whether a stock is watched, it looks the stock's key up in two separate maps, once for price alerts and once for system alerts. When the stock is watched, it then looks up its code again to seed the day's high and low, and it allocates a fresh buffer for the item data. A whole market notifies at once, so these costs add up on a hot path. The wanted outcome is that a watched stock is recognised, and its system-alert records are seeded, with fewer lookups and no allocation per notification. Behaviour must stay exactly the same.

Today vRecvNewMemory and OnReceiveData each probe m_mapPriceAlert and m_mapSystemAlert by key. After that, vRecvNewMemory calls SetMaxAndMinPrice, which goes through SystemRecordsOfCode and looks up a per-code vector of indexes. It skips any record that already has an upper price or whose code does not match. The values vector is also built anew on every call. I want one lookup that answers both questions. I will build a flat CWatchIndex from both maps and use a stale flag together with the stored map sizes. Every place that mutates the maps sets the flag: the constructor, the destructor, RebuildSystemAlertMap and AddStockToSystemAlert. The size check catches edits made elsewhere. If the index reports that it is not Complete, I fall back to the two map finds, so the answer never depends on the index having succeeded.

For the code side, I replace the vector-per-code with the first index of each code plus m_vecSameCode. The second is a ring: each record points to the next one that shares its code. The system index the notification already found is then the entry into that ring, with no second hash lookup. That index is trusted only if it is in range and its record's m_szCode still matches. Otherwise I fall back to SetMaxAndMinPrice. SeedHighLow walks the ring starting at the given record and seeds only records whose m_fUpper is still zero. IndexSystemCodes still rebuilds whenever the length of m_vecSystemAlert changes.

Tests should check several things. Records with the same code under different markets are all seeded from either entry point. Records that already hold a high are left alone. A stale or mismatched index falls back correctly. A price-only stock still seeds its code's system records. Adding a stock refreshes the watch index.